When the node rejects our RPC at the HTTP level (bad credentials, host not allowed, wrong URL, overloaded), the miner gives the operator nothing useful. The status is ignored and an empty or non-JSON body simply reads as a failed call. A node error in a getblocktemplate reply shows up only as "Missing GBT fields". A submitblock reply with a null result and an error object even counts as an accepted block. I want every one of these failures to say what the node actually answered, with a hint for the common misconfigurations, so operators can fix their setup.

Today `GbtClient::rpc_call` returns the response body whatever the HTTP status, and nothing looks at the status at all. A 401 with an empty body comes back as "". The template path then fails silently, since an empty reply produces no stderr line. A 404 HTML page or a 503 "Work queue depth exceeded" only gets as far as a JSON parse error, or nothing at all. On the reply side, when getblocktemplate returns an error member, only "Missing GBT fields" is printed. `submit_verdict` treats a present, null "result" as acceptance even when "error" carries an object, such as the -22 "Block decode failed" that a JSON-RPC 1.0 node sends. That is a wrong verdict, not just a quiet one.

I don't want `rpc_call` to start returning "" on every error status. A bitcoind-style node answers a 500 with a perfectly good JSON error body, and the callers are the right place to read and name it. So the rule is this: when the status is non-zero and outside 2xx, and the body is empty or does not parse as JSON, report the status on stderr once and still return the body unchanged. JSON bodies stay silent at the transport and get reported by the caller as "Node answered <method> with error ...". That prints the message when there is a string "message", and the error's JSON text otherwise. `submit_verdict` checks for an error first and prints "Block rejected: <reason>" from it. The JSON check should use the same bounded reply parser as everything else, so a hostile body cannot make the status check expensive.

Several edge cases matter. The 2xx range is inclusive at both ends, so a 204 with an empty body prints nothing. A truncated JSON body such as `{"result":` is not JSON and must be named, with the body quoted. For 401, 403 and 404 the operator needs more than a number, so those get a reason and a pointer to -u/-p, the node's allowed addresses, or -o. The expected strings give 403 and 404 the URL, and not 401. A multi-line body should be reduced to something printable on one line. The 403 expectation quotes only "Forbidden" out of "Forbidden\r\nmore", and a 404 HTML page is not quoted at all. Newlines inside node messages are folded to spaces elsewhere too, as "two\nlines" shows.

In this test file I rename the old "status is not looked at" test. It now pins down that a 500 with a JSON body and an empty 200 both produce no transport line. I add a sequence test over 401, 403, 404, 503, a truncated-JSON 500 and a 204. It checks exactly one line per call, and none for the last. The null-template test now expects the "error {"code":-9}" line ahead of "Missing GBT fields". The submit test's first canned reply used `"error":"whatever"` with a null result to mean acceptance. That reply is now a rejection, so it becomes `"error":null`.

Elsewhere, the submission and work-assembly tests need the new verdict cases and the validateaddress and getblocktemplate error lines. The header comment for `rpc_call` should say that non-2xx statuses without JSON are reported, and the `submit_verdict` comment should describe the error-first rule.